When a crash dump shows a fault inside a system module, the "raised from" frame is the first non-system code address found on the faulting thread's stack. That is often a stale value, so the wrong module gets blamed. It should name the nearest value that is truly a return address.

Today RaisedFrom walks the candidates from CodeAddressesOnStack and hands them to FirstFrameOutsideSystem with no call check. The comment says the process is gone and the dump keeps no code. So any leftover pointer into a server or plug-in module counts as the raiser. Take a stale server frame sitting below the plug-in's real one: the server gets named even though the plug-in raised it. The code bytes can still be read from the module files on disk, so a return-address check is possible after all. I'll let DescribeCrash take an IsReturnAddress, defaulting to nullptr so callers that pass a parsed dump keep working. RaisedFrom will pass it through.

The byte-vector overload, and probably DescribeCrashFile through it, will build the check with ReturnAddressCheckFromFiles from module_file_code.h. Making callers do that themselves would spread the file lookup around, so the overload does it once. The header comment has to say which overloads do this.

Tests should pin three things. A stale server frame below the plug-in's frame must still name plug.dll. A stack with only a server frame outside system modules must name the exe. A plain fault in plug-in code should report no raisedFromModule.